The header comments for careful balancing disagree with each other. The comment on `balance_careful` says every scaling must lower the Frobenius norm of the whole matrix by 5 %. The `Balancing` enum says only that careful never scales a row and column unless that reduces their norm. Users choosing `Balancing::careful` need one accurate description of when it rescales.

Right now the declaration comment of `balance_careful` makes the 5 % whole-matrix reduction the condition for scaling any index. The enum comment for `careful` gives a different test: a row and column are scaled only if that reduces their norm. It says nothing about 5 %. The rule I intend to document has two parts. Any scaling must reduce the norm of its row and column. A scaling that widens the range of the factors must also lower the Frobenius norm of the whole matrix by 5 %. I will state this in both places, and have the enum point to `balance_careful` by name so the two stay tied. The exchanges and outputs stay as in `balance`, as the comment already says.

I am changing the comments to fit this rule rather than bending the code to fit the old wording. Still, I need to check `balance_careful` itself and confirm it applies the 5 % test only to range-widening scalings. If it does not, the comment would be wrong again.

A test should check two cases. First, a scaling that keeps or narrows the range is accepted when it only reduces the row and column norm. Second, a range-widening scaling is rejected unless the whole-matrix norm drops by 5 %.